The Jet reader's test suite only checks the library API. Nothing checks how the vdy-cli tool behaves from a shell, even though users run it directly. We need coverage of its database-info and table-dump commands: plain and JSON output, CSV and JSON dumps including blob summaries, and password handling. The failure paths also need checks: exit status and the message on standard error for a wrong password, a missing file, a Jet 3 or ACE file, a truncated file, an unknown table and a missing argument. Scripts rely on these exit codes and messages, so regressions should be caught.

The TestJetReader class currently exercises the reader in-process, for example matchesMdbExport, movedAndDeletedRows and selectedColumns, against the shared Access files under kMdbDir. Nothing runs the built vdy-cli executable. So its argument parsing, output formatting, exit codes and error text can break without any test failing. I want a data-driven test that launches the binary with QProcess and checks exit status plus a fragment of stdout and stderr for each scenario.

A table of rows fits here better than one slot per command, since each case is just arguments and three expectations. Rows carry a QStringList of arguments with placeholders: %D stands for the shared folder and %T for a damaged copy. I substitute them at run time so the data function needs no path logic. Comparing fragments rather than whole outputs keeps the test stable if unrelated lines are added. That fits db-info in particular, where I only pin the password line, the table count and the first column of Table1. For the JSON blob dump I pin the length, the sha256 and the start of the base64 of RESERVED_BINARY_DATA. That confirms blobs are summarized and encoded without pinning the whole value. For a row with no expected fragment I use an empty string, which any output contains.

I need a damaged database, and no file in the shared set is damaged. I make one by writing the first 100000 bytes of jackcess_test2V2000.mdb into a QTemporaryDir. It is held as a class member so it lives across rows, and it is created only once, on first use. Then db-dump on MSP_PROJECTS should hit missing pages and report "damaged Jet file". I should confirm the CLI actually says this and does not crash. The ACE row expects both stdout "format: ACE" and the "not a Jet 4 database" error. This probably means db-info prints the detected format before refusing, and that has to hold in the CLI. The Jet 3 row uses db-dump on the V1997 file. The "no table given" row expects exit 2 with "usage", so parse errors are kept apart from runtime failures, which exit 1.

Two skip conditions matter. The shared data may be absent, which is handled by the existing haveData check. The CLI may not be built, so I check that VDY_BIN_DIR/vdy-cli exists and is executable and skip otherwise. That means the build must define VDY_BIN_DIR for this test and ideally make the test depend on the vdy-cli target; that still needs a look in the build files. The includes for QProcess, QTemporaryDir and QFileInfo need checking too.

Table names in dumps: the "dump csv" row asks for "table1" lowercase. This pins case-insensitive lookup, while "Nope" must report no table "Nope" quoted. Both wrong-password rows check the "wrong database password" message. The info one additionally shows "password: does not match", so db-info reports the mismatch before failing.

For assertions, I wait up to 60000 ms and require a normal exit, so a crash is reported with stderr. Then I compare the exit code and print status and stderr on mismatch. Finally I check the fragments, printing the first 2000 characters of stdout so failures stay readable when a dump is large.